Several treatment dialogs (slope, density palette, total depth, drainage fractal, ratio of depths, contour extraction) each build their own "Parameter Image / Wrapped Image" choice. Each reports it differently: an int 0/1, or a bool. Callers have to remember which number means which, and the copies can drift apart. We want one typed result placement that all of these dialogs share, so they read and set it the same way.

Today TSlopeDialog exposes ResultKind() as an int backed by resultKind_. The only record that 0 means "Parameter Image" and 1 means "Wrapped Image" is a comment. The sibling dialogs repeat the same pattern with their own pairs of radio buttons, and TDrainageFractalDialog uses a bool named Wrapped instead. I'll have the slope dialog hold a shared placement box, forward-declared as TResultPlacementBox. It will expose Placement() returning the ResultKind type from app/shell/result_kind.h and drop the resultKind_ field. I prefer a shared widget plus enum over keeping each dialog's radio pair and tightening the int: the box owns the title, object names and default check state, so each dialog only passes a small config. The total-depth dialog shows that config, including parameterChecked false.

In the slope source, the result group and its connections have to be replaced with the box. Placement() also moves out of the header, since it must call the box. Every caller of ResultKind() or Wrapped() needs updating to compare against the enum. A test should pin down the default placement and that choosing "Wrapped Image" is reported back. For total depth, "Parameter Image" should also be reported when neither button is checked.